When a log is exported, the German notice before the save dialog names the plain pattern (call, band, extension, e.g. "DL1TAV.CSV"). The dialog itself proposes a different name that can carry the category's part, e.g. "DL1TAV-UKW.CSV". The notice should name the file the dialog actually proposes, so the operator is not misled about what will be written.

In InitDatei, the `hinweis` call runs before `vorgabe` is computed, and it appends `muster` (dateiCall + bandText + extension). `vorgabe` is then set in one of three ways: from `katDatei` when a call is set and katDatei contains it, from dateiCall plus `katSauber` when that branch applies, or else left as `muster`. Only the last case matches the notice. With a category part, the notice and the dialog disagree.

The simplest fix is to move the notice below the `vorgabe` branches and append `vorgabe` in place of `muster`. It stays conditional on `!englisch`, and the text stays the same apart from the name. The filter string still uses `muster`, and I leave that as it is. A test should set up contest 'o' with call DL1TAV, whose first category's sdatei is "UKW". It should check that the save call proposes "DL1TAV-UKW.CSV" and that the first notice reads "…gespeichert werden soll: CSV - Datei DL1TAV-UKW.CSV". It should also check that no notice mentions "DL1TAV.CSV".